The renderDataFromTheChannel plugin test is flaky. It sends "set 0 float 1" to open the editor once, then waits for an agent process to start. If the headless load of the first frames is still running, that request does nothing and no agent ever starts, so the test times out. The test should reliably get the window-mode editor running.

Right now the test issues "set 0 float 1" once and then waits up to 30000 ms for the last entry in tree.starts() to have "agent" in position 1. The trouble is that "Open editor" has nothing to show while the headless load of the first frames is still going, so a single early toggle is dropped. After that the wait can only time out. Checking only the last start is fragile too, because any later process start would hide an agent that already started.

I'll put the retry inside the QTRY_VERIFY_WITH_TIMEOUT condition. If no agent has started yet, the condition toggles the parameter off and back on ("set 0 float 0", then "set 0 float 1") and checks again. This keeps asking until the window-mode editor runs, within the same 30000 ms limit. The check becomes std::any_of over all starts, looking for "agent" at position 1, which needs <algorithm>. Toggling to 0 first makes sure each retry is a real change of value and not the same value sent again. Once an agent appears, the short-circuit stops any further commands, so the rest of the test still begins with a single running editor.